When a multi-file write is interrupted, the next run's recovery trusts the journal's names alone. It cannot tell whether a leftover file is really the content that run wrote or replaced, or whether someone has changed it since. Temporary files are also not guaranteed to reach the disk before the old targets are moved aside. Recovery should act only on files holding the recorded content, decide the same way in every folder of the set, and be testable through injected file operations.

Today AtomicFileSet writes each new file under a temporary name that nobody can guess and renames the new files into place. Each folder's journal lists only names: target, temporary and backup. recover() is static and takes just a folder and a RecoveryScope. It rolls forward when all new files were complete and otherwise rolls back, using rollBack and rollForward in the implementation. Those helpers only check that a path is a regular file or link before moving or removing it. So a file edited after the crash, or a journal copied in with another folder, can have the wrong content moved over a target or removed. Each folder also decides on its own, so a set spanning several folders can end half forward and half back.

I want the journal to carry the run's token and, for each entry, a fingerprint (size and hash) of the new content and of the old one, empty when there was no old file. Names then derive from the token, and recovery can check a file against what was recorded before touching it. The recovery logic moves into its own unit, recoverFolder, which the header comment will point to. recover() gains a FileOperations parameter defaulting to system(), as commit already has, so tests can inject failures.

Temporaries must be flushed before the commit mark, or the fingerprints mean nothing after a power loss. Tests should build journals with real fingerprints and cover several cases. A file changed since the crash must be left alone with a message. A missing old file must be handled. A journal that is committed or rolled back must act the same way in each folder. Callers of recover should still compile with the default argument.